A league copied over from Windows often names its files in capitals, such as MUR1.MUR and MUR2.MUR. A player move in such a league writes into those files, so its journal names them that way. If MUR-GM stops partway through, the next start has to undo that move from the journal. Today the journal's file names are probably only accepted in lower case, so the undo may be refused or may write somewhere else. The undo should accept the pro and farm files in any case and restore exactly the files the journal names.

Reading a move journal probably checks each entry's file name against the lower-case league names, "mur1.mur" for the pro league and "mur2.mur" for the farm, exactly as written. It probably also refuses a journal that touches one slot twice, and it joins each name onto the folder it is given. That all works as long as the files are named in lower case. I still need to look at how parseMoveJournal makes these checks before I change it.

The league paths are now found the way Windows finds them, through pathInAnyCase and leagueFilePathsIn. A move in a league that came from Windows therefore edits MUR1.MUR and MUR2.MUR, and its journal records those names. A strict lower-case check would reject that journal when the game next starts, and the unfinished move would stay half done.

I plan to compare each name to its league file in ASCII case alone, with isLeagueFileName, and keep the name exactly as the journal wrote it. I do not want to lower-case the name or look it up again with pathInAnyCase during recovery. The journal records the files the move actually touched. On a system that tells case apart, a fresh lookup could land on a different twin and undo the move in the wrong file. Joining the written name to the folder also keeps parsing a pure step over bytes and a folder path.

Duplicate slots need the same rule. An edit to MUR1.MUR and another to mur1.mur at the same record and slot are one slot as Windows sees them. A move never writes into two twins, so such a journal is not one MUR-GM would produce, and it should be refused. The statistics file stays outside a move in every case, so "MUR3.MUR" is still rejected. Letters beyond ASCII do not matter here, because the league file names are plain ASCII.

The parsing test should feed in mixed names, "MUR2.MUR" and "Mur1.mur". It should check that the parsed paths under "elsewhere" keep those exact spellings. It should also check that a capitalised third file is refused, and that the same slot under two casings is refused. An end-to-end test of undoUnfinishedMove should write MUR2.MUR, MUR1.MUR and a journal naming them. It should expect the outcome Undone, both slots restored in those files, and the folder left holding only MUR1.MUR and MUR2.MUR. That last check shows no lower-case twin was created and the journal was removed.